Some of the sources no longer match the project's formatting rules. In the quote-reuse tests, several assertions, a helper call and a loop header run past the column limit. Elsewhere, the member comments in the known-details customer struct are not aligned, and one include sits out of alphabetical order. Because of this, a formatting check or a formatter run reports or rewrites these files, which adds noise to unrelated work. The wanted outcome is that these sources come out unchanged when the formatter runs, and that the tests behave exactly as they do now.

The tests in this file build a small quote book and check what `KnownDetails` makes of it. They cover car names in Russian order, lookups by car and by customer that ignore case, extra spaces and «ё», the latest phone, plates per customer and car, and the filter that finds a customer's quotes. The logic is fine. What is wrong is the layout. A handful of lines are longer than the configured column width: the `WriteAll` call for the damaged quote, the `CarNames` and `CustomerNames` expectations, the two positive `PlateOf` checks, the `for` header over the three filter strings, and the `EXPECT_EQ` on the found numbers. Every other line of the file already fits.

These lines probably came about from hand edits that were never run through the formatter. Most of them are one statement squeezed onto a single line, and with the Cyrillic literals the line runs long, likely well past the width. The fix is to lay these statements out the way the formatter itself would. Arguments go onto a continuation line aligned under the opening parenthesis, the `QStringList` initialiser breaks after the second element, and the streamed message in the filter test moves to its own indented line. I do not want to hand-wrap in a different style, shorten the test strings, or pull the literals into named locals just to make lines fit. Any of those would change what the tests read like, and a later formatter run would still disagree with hand-chosen breaks.

The same cleanup touches two other files. In the header that declares `KnownDetails`, the trailing comments on `Customer::name` and `Customer::phone` are not aligned with the comment on `plates`, so they need padding to line up. In the main form's quote-book source, `storage/form_storage.h` sits between the model/quotes headers and the shell headers. Include sorting wants it after the `shell/...` block and before `typefaces/typefaces.h`. Both edits are layout only. The struct's members, their types and their order stay as they are, and the set of included headers does not change.

One thing needs care. Wrapping must not split a string literal or change any message text. The expected values, such as "А333АА 77" and "В222ВВ 77", and the `<<` explanations, such as "one entry per car, spelt as its latest quote, in Russian order", have to stay byte for byte. The Cyrillic strings are the ones that push these lines over the width, which is probably why exactly these got wrapped. Lines that end up just under the limit, like the `PlateOf` check for «Шкода Октавия» that is expected to be empty, keep their existing layout. I should leave whatever the formatter leaves alone and not reflow it by taste.

Moving the include is the only edit that could matter to the compiler, and only if some header after it quietly relied on `form_storage.h` coming first. That still needs a look. The shell headers should each include what they use, so this is probably harmless, but a build will confirm it.

No new test is needed, because behaviour does not change. What should hold is that the whole suite compiles and every expectation in these tests gives the same result as before. A clean run of the formatter, or of its check mode, over these three files should then report nothing.